The bus controller and the HP 34401A simulators each carry their own copy of the transport plumbing. Each keeps a loopback wire pointer, an output callback and a vanish handler, and each has its own setOutput, receive and setVanishHandler. The pty server wires both instruments up twice, almost line for line. I want one shared way for a simulated instrument to reach the host over loopback or a pseudo-terminal, so new instruments and transports don't copy this again.

Today BusController stores wire_ in attached() and clears it in detached(). Its emit() sends through wire_->sendToHost when a wire is attached and otherwise through output_. vanish() calls wire_->vanish() when attached and otherwise onVanish_. Hp34401a does the same with vanishHandler_. Both headers also declare Output, setOutput and receive. I'll move this into a common SerialDevice base that derives from platform::LoopbackDevice. It holds the wire and the callbacks, and it provides sendToHost and vanishFromHost with the same "wire first, else callback" order. The derived attached/detached call SerialDevice::attached/detached first, then reset their own state: pending_ and linkSettings_ here, partial_ and the timing fields in the meter. raiseSerialError now goes through wire() and still does nothing without a wire. That matches today, since pty transports have no error-event path.

A shared base also lets the pty server have one serve() helper that takes a SerialDevice&, so both services use it. Tests should check that bytes and delays reach the loopback or the output callback exactly as before. They should also check that emit() still drops empty or cut-link output, that vanish() clears pending_ before vanishing, and that detaching stops delivery to the wire.